A track currently plays through once and then stops, so short clips cannot be repeated seamlessly. Users want to be able to turn looping on for a loaded sound so that playback starts over at the end and keeps sounding, with the spectrum still live.

As I understand it, the Sound class today plays a loaded file once through. The existing silence test shows that at the end the position holds still, and the spectrum then probably goes quiet. There is no way to ask for the track to repeat. I'm adding a setter, set_loop, which callers have to reach by that name. When looping is on, reaching the end should wrap back to the start instead of finishing. It should wrap inside the playback path rather than relying on a caller restarting play, because a restart would leave gaps and would make the caller poll for the end. The wrap has to keep the reported position under length() and keep feeding spectrum data across the boundary.

For the test I use a 0.3-second generated mp3 on the dummy SDL driver with looping and the spectrum turned on. I wait 800 ms, which should put playback well into the third pass. Then I check two things. The position must be strictly below length(), so it has not stuck at the end. The spectrum peak must still land on bin 23, the tone's bin, which proves audio is still flowing. A non-looping sound should keep its current stop-at-end behaviour.